Several test fixtures each build their own temporary working folder. They switch into it in SetUp and switch back in TearDown, with a QTemporaryDir and a saved previous path kept as members. The copies drift: only some check that the folder is valid, and some don't assert the directory switch. I want one shared base fixture for the working folder, so every test gets the same reliable isolation without repeating the boilerplate.

In this file, FileSelectionTest derives from ::testing::Test. It holds a QTemporaryDir dir_ and a QString previous_. SetUp records QDir::currentPath() and asserts QDir::setCurrent(dir_.path()) before writing the package. TearDown closes the link, resets box_, and restores the old directory. The same pattern is repeated across the package version, install list, end-to-end and main window tests, with small differences. The main window test checks isValid and does not assert setCurrent. I'm moving it into a shared header-level fixture, WorkFolderTest, which each fixture inherits.

Here the fixture derives from WorkFolderTest. SetUp calls WorkFolderTest::SetUp() first, wrapped in ASSERT_NO_FATAL_FAILURE, so a failed folder setup stops before package_file_name is written into the wrong place. TearDown keeps its order: close the link, reset the box, then call WorkFolderTest::TearDown() last, so nothing is still using the folder when the directory goes back. The QDir and QTemporaryDir includes and the two members go away. A good check is that the current directory is restored after each test and that tests can't see each other's files.